The Hana-awase results table stays entirely Japanese when the game runs in English. The column heads read あなた／ＣＯＭ１／ＣＯＭ２. The rows read １回戦, ２回戦 and so on. The totals row says 合計, and every score is a full-width sign followed by full-width digits and 点. An English player can't read any of it. In English, the table should show the translated player names, "Hand N" labels, a translated total label, and scores such as "+120 points" in ordinary digits. All of it should stay centred and aligned within the existing columns. The Japanese layout should stay exactly as it is.

The results dialog draws each player's name at fixed columns 24, 40 and 57 using the raw HanaPlayerNames strings. Round labels are built from HanaFullWidthNumber plus 回戦 and centred in a 17-column band starting at column 2. 合計 sits at a fixed column 8. In Cell, the score is drawn in two pieces. The full-width sign from HanaSignText goes at column 21 + 17p, and the magnitude with 点 is right-aligned so that it ends at column 33 + 17p. Nothing here consults the current language, so English gets the Japanese glyphs.

I'll branch on HanaInJapanese() and leave the Japanese path untouched, so its layout stays pixel-for-pixel as before. The alternative is to make every string translatable and keep the fixed columns. That doesn't work because the fixed positions were tuned to the widths of full-width text. "COM 2" or "Hand 12" would sit off-centre. A split sign like "+" at column 21 would also float far from a short ASCII number. So in English I draw the score as one HanaSignedPoints string, right-aligned to end at the same column 33 + 17p. The player names are centred in each 17-column band starting at 19 + 17p, using ByteLength, which matches character cells for ASCII. Round labels become "Hand " plus HanaNumber. The total label goes through platform::Tr and is now centred like the round labels. That leaves the Japanese 合計 at column 8, since centring its four cells in the band lands exactly there, so the alignment is consistent. I should check it still looks right.

Edge cases: zero shows as "±0 points". Magnitudes are capped at LargestShown, so "+9999 points" must still fit inside its column. The centring arithmetic uses integer division, which is fine. ByteLength for a non-ASCII translation would miscount, but English names are ASCII.

The dialog text helpers (HanaNumber, HanaPoints, HanaSignedPoints, HanaPlayerName, HanaInJapanese) come with this work, and HanaPlayerNames needs to be marked with TrNoop so the translations can find the names. A test should switch to English and check the helper outputs: "120 points", "-88 points", "±0 points", the 9999 cap, and "COM 2" for player 2. It should then switch back to Japanese and confirm １２０点 and ＣＯＭ２. It must restore Japanese afterwards so the later dialog tests are unaffected.